The atomic-file tests have grown into a row of small cases that each set up their own temporary folder and glue paths together by hand. Checks that belong together are spread out: permissions, the folder-of-a-path rule and offset writes each get a separate test. Several files open at once in one folder are only tried in a loop that mostly repeats the commit test. I want fewer, denser tests that still pin down every behaviour: whole replacement, kept permissions, no leftover temporaries, ordered and offset writes, and clear failure messages. That makes the suite easier to read and extend.

Today each behaviour of AtomicFile has its own TEST. The commit test checks that the old file is untouched after finish(), that the temporary sits in the same folder as the target, and that after commit() only the target remains with the new content. Separate tests cover set_length plus write_at plus write, thirty thousand mixed small and large writes, keeping mode 0640, three files committed as a group, failure messages, and folder_of on three paths. Every one of them except the folder_of test builds its path as dir.path() plus a slash plus a name.

Nothing is broken. The problem is shape. The same setup is repeated, and related facts sit far apart. Keeping permissions is really a property of the replacing commit, so I fold the chmod to 0640 into the main commit test: set it before open, and stat after commit. folder_of is only used to check where the temporary lands, so its three cases ("name" gives ".", "/name" gives "/", "a/b/name" gives "a/b") also go at the end of that test. The comment about the temporary sitting beside the old file moves up above the test and now also covers permissions.

For path building I want TempDir to hand out a file path by name, so every test reads dir.file("world.txt") and not a concatenation. I still need to check whether TempDir already offers this. If it does not, I add it in the test helper, and it should join the name under the folder the same way the tests do now. That includes a nested name like "missing-folder/file", which the failure test relies on. The NUL-in-name case stays as explicit concatenation, because a std::string built with an embedded NUL and length 9 is the whole point there.

The offset test and the many-writes test merge into one test with two AtomicFile objects open at once in the same folder. That covers more than the two tests did: two temporaries must coexist beside each other without clashing, and each file's writes must land only in its own file. The layer file still gets set_length(8), write_at(5, "xy", 2), then write("ab"), which appends from offset zero, and must read back as the eight bytes a, b, three NULs, x, y, NUL. The big file still gets pieces that are mostly short with a 70000-byte run every thousandth. After both commits the folder must hold exactly "big" and "layer", in sorted order, which names_in presumably returns. I drop the three-file group test. Its core claim, that finished-but-uncommitted files leave the old content in place, is already checked in the main commit test, and two live files in one folder are now covered by the merged test.

The failure test keeps its cases but uses a pair array with structured bindings in place of the local Case struct. Each case still asserts that open fails, that the error contains the expected phrase, and that write and commit then refuse. The blocked-rename part is unchanged apart from how the path is made: a directory with a file inside sits where the target should go, commit fails with "cannot replace" plus the path, the directory survives, and no temporary is left.

When the tests are done, together they should pin down the following. Until commit the old content is intact and the temporary shares its folder. After commit the content is exact and the mode is 0640. Nothing else is left in the folder after a commit, a drop or a failure. Offsets and long write sequences are byte-exact across two concurrent files. Error text names the target and the reason.